Holding Shift, Ctrl, Alt and Super while clicking Save in the Export dialog should keep the export for later. The session should be written to out.exportSession in the desktop folder, with nothing exported now. Today it exports at once, and writing fails when the account has no Desktop folder.

In exportMovie, when no modifierFlags are passed in, I take them from the application's currentEvent(). After the dialog's modal run ends, the current event is again the one that opened it, which is the Export menu key or click, not the Save click. So the four-key mask MVPExportSessionFileModifierMask never matches, and the export runs at once. I want the keys held at the moment the dialog is confirmed, so I read them straight from the keyboard with HXEvent::modifierFlagsNow(). I keep the hasSharedApplication() guard and still fall back to zero without an application.

The second gap is the session file's parent folder. An account whose desktop environment never made ~/Desktop can't be written to, and the write would fail with MVExportIOErr. I create just that one folder with std::filesystem::create_directory, which probably matches what recordings do, and ignore its error so the write reports any real failure. A home that is missing still fails as before. A user-level test should hold all four keys, click Save, and check three things: out.exportSession appears under Desktop, no new file lands in home, and no Export Progress window shows. Opening the session file should then produce the export.